Scanning date text for its layout (where the minus signs and the separators sit, which separator is used, and whether separators are mixed) goes through it one character at a time with a callback per non-digit. It sits on the hot path of date parsing and is slower than it needs to be. It should be faster, with the same counts, the same first recorded positions and the same mixed-separator verdict as today.

Today LayoutOf walks the text with ForEachNonDigit. For each '-' it records the position if fewer than three are held and bumps minus_signs. For any other non-digit it flags mixed when a separator other than '-' is already set and differs, overwrites separator with the character, records the first two positions in separator_at, and bumps separators. That is a branchy per-byte loop, and the digit_run helpers already give block-wise tools: LoadBlock, NonDigitBits, ByteBits and CountBytes.

I'll take the text eight bytes at a time, passing the real byte count for the short tail so bytes past the end never count. A block with no non-digits is skipped outright. Within a block I split the non-digit mask into minus bits and other bits. The first "other" sets separator while it still holds '-'. Mixed becomes true if any other in the block differs from that separator. Positions come from countr_zero divided by 8, peeling the lowest bit until the slots fill, and CountBytes adds whatever is left. This relies on LoadBlock putting the first byte in the low bits, which I still need to confirm. One difference: the separator kept is the first one seen, not the last. Counts and mixed stay the same, but the callers need a look at what they read from separator when mixed is set.

Tests should pin down texts whose lengths are exact multiples of eight and ones that are not, and separators or minus signs split across block boundaries. They should cover more than three minus signs and more than two separators, so the counts go past the recorded slots. Mixed separators in separate blocks and within one block matter too, as does all-digit text.